Our benchmark programs each carry their own copy of the "run it N times, keep the fastest wall-clock time" helper. In the Qwen renderer benchmark it is even named differently and written differently from the others. That means any fix or tweak to how we time things has to be repeated in several places, and the copies can quietly drift apart. I'd like all the benchmarks to share one timing helper so that their numbers are measured the same way.

In this benchmark, `best_of` takes `repeat` and a `std::function<void()>`. It times each call with `std::chrono::steady_clock`, keeps the minimum in seconds, and starts from 1e300. The parser benchmark and the renderer benchmark each define a template `best_seconds` that does the same thing, starting from 1e30 and taking the callable by forwarding reference. So there are three copies of one idea. This file's copy also pays for type erasure through `std::function`. That cost is tiny next to a render, but it is still a needless difference between the tools.

I'll move the helper into a shared `bench_timing.h` as `bench::best_seconds`. Each benchmark then pulls it in with a using-declaration, so call sites change only in the name. Here that means the SFT render, the per-flavor `encode_texts` lambda, and the completion render. I'm going with the template form rather than the `std::function` one, because it takes lambdas directly. The starting sentinel doesn't matter as long as `repeat` is at least 1. With `repeat` at 0 the result would be the sentinel, so I'll keep callers passing a positive count. I also drop the local `Clock` alias. The other files can lose their `<chrono>` include. This file may still need `<chrono>` or `<functional>` for other reasons, which I need to check before trimming them. The build must put the header on the include path for every benchmark target. There is no real test here. Building all three benchmarks and checking that they print sane timings is enough.